When rendering a numbered sequence, the render command only checks each frame's outputs against that same frame's inputs. An output for one frame can therefore silently overwrite a later frame's foreground or background before it is read, or overwrite the key file. Two outputs in the range can also land on the same file and clobber each other. Before anything is written, render should refuse any run where an output would replace any input or another output across the whole range. File names it echoes back should also be printed in a form that is safe to show on a terminal.

Right now `parse` rejects `--out` equal to `--matte` by plain string comparison, so `out.png` and `./out.png` slip through. `checkFrames` walks the range once, probing each foreground and, when not gray, the background. For that frame only, it compares `files.out` and `files.matte` against `files.foreground` and `files.background` using `sameFile`. That helper compares `weakly_canonical` paths and falls back to string equality when either call fails. Three cases are never examined: an output of frame 3 against the foreground of frame 7, an output against the key, and an output against another output. A pattern without a frame number, or one that maps two frames to one name, would have every frame write over the last.

The cause is structural. The check is per frame, and it runs inside the same loop that discovers the inputs. So I will split it in two. The first pass probes every frame and records every input: the key, each foreground, and each background. The second pass records each frame's composite and matte as outputs. Only once all inputs are known can an output be judged against a later frame's input. The bookkeeping goes into a `FileIdentities` collector. `addInput` records an input, and `addOutput` refuses an output that matches any recorded input or any earlier output. This replaces the pairwise `sameFile` loops. It also lets the `key` command share the check, so its `--save` is tested against its foreground, background and `--load`. `key_file.cpp` can use a shared `requireFile` helper in place of its own `is_regular_file` test. With the collector covering out against matte as well, the string check in `parse` becomes redundant and goes away.

There are edge cases. Outputs usually do not exist yet, so the collector must compare names in some normalised form when there is no file to inspect, not just refuse or ignore them. Matching existing files by identity rather than by spelling would also catch links. I need to check that `addOutput` accepts an empty matte name, which means no matte. A shared background is added once per frame, so repeated identical inputs must be accepted quietly. Only outputs are tested for clashes. This all still runs before any write, so a refused range leaves nothing on disk.

Separately, names typed by the user are echoed on stdout: "composite written to", "matte written to", and the frame-count summary. They should go through `printable`, so control characters in a file name cannot disturb the terminal. The top-level error printer and `info` get the same treatment.

Tests should cover several runs, each refused with no output written:
- a sequence whose output pattern names a later frame's foreground;
- an output equal to the key;
- an output pattern that maps several frames to one file;
- `--out` and `--matte` spelled differently but naming the same file.

A valid range should still render. A file name containing a control character should come back escaped in the summary line.